When a static parameter is folded away, an ordinary differential equation whose initial value reads that parameter still names it in its init tree. Plans built after the parameters are retired then depend on something that no longer exists. Initial values that read static parameters should work with every integrator.

Right now, OrdinaryDiffEqObj takes ReplaceObjsWithVals from EquationObj unchanged. That folds constants into the main tree only. The init tree held in init_obj_ keeps its references to the static parameter. ReplaceStaticParamObjs retires the parameters, and plans built after that also read the init tree's dependencies, so the init tree still names a retired parameter. RemapVarGID already passes its call on to init_obj_, and this case should follow the same pattern.

I will override ReplaceObjsWithVals in OrdinaryDiffEqObj. The override first calls the base version, then calls the same method on init_obj_ with the same constants, values, buffer, evaluator and message. A unit test should set up p := 4 and x' = -x with x(0) = p. After the fold, GetInitDependencies should return an empty set, and CalculateInitialValue should still give 4. An end-to-end test across all three integrators is also worth adding, covering initial values that read parameters, functions, other states and time.